The main-window test for the eco settings request, the plan settings request and the start-up minimise only checks that the window survives, keeps running and stays hidden. It never checks what the window does with each request. A settings request that is dropped, or handed on with the wrong command or origin, would still pass. The test should also check that each settings request reaches the command handler with its matching command, marked as coming from outside. It should check that the start-up minimise posts nothing, and a failure should name the message that caused it.

Right now the test sets g_bRunFlag, sends WM_APP_ECO_SETTINGS, WM_APP_PLAN_SETTINGS and a WM_COMMAND carrying IDM_MINIMIZE_TO_TRAY with MINIMIZE_CODE_STARTUP, and expects 0 from each. Only after all three does it check IsWindow, the run flag and that the window is hidden. So it cannot tell which message broke the state, and it ignores whatever the window posts to itself. As I understand it, the settings messages are answered at once and the real work is handed on as a WM_COMMAND, so that hand-off is the behaviour worth pinning.

I'll turn the three sends into a small table. Each row holds the message, its wParam and the command I expect the window to post, with 0 meaning no post. I loop over the rows under SCOPED_TRACE on the message, so a failure names its row. After each send I take the next message posted to the window through a NextPosted helper, which I still need to look at. It must return a zeroed MSG when nothing is queued, or the "posts nothing" check for the minimise row means nothing. Taking the message also clears the queue, so a later row cannot pick up an earlier row's post.

For the settings rows the posted message must be WM_COMMAND to m_hwnd, its LOWORD(wParam) must be IDM_ECO_SETTINGS or IDM_PLAN_SETTINGS, and its lParam must be kRequestFromOutside. I need to check that this constant is the marker the window really uses for outside requests. For the minimise row the message must be 0. The window, run-flag and hidden checks move inside the loop so they hold after every step. The later test SettingsRequestIsPostedAsItsMessage stays as it is.